When a camera window opens today, the window does all of the opening work itself. It joins the recording chain, copies the opening's details into the settings, loads its type's stored defaults, checks the camera type, and probably also applies the chain's rules for a newly joined camera. That puts recording logic in a display class and makes it hard to test without a window. The opening of a camera, and the rules the chain imposes on a camera that joins, should belong to the recording session. The window should only show the outcome and any notice to the user.

Right now `CCameraView::onInitialUpdate` calls `m_session.JoinChain(*this, this, &m_rig.clock())`, fills `cfg()` from the opening and from `LoadCameraTypeSettings`, and maps the rate through `rateForRecordMode`. It also rejects camera types outside 1 to 9, all inside the view. The recorder is becoming a `QObject` message target that owns the settings and gains an `Open(opening, rig)`. So the session needs one call that joins the chain and hands the opening to that recorder. That call is `OpenCamera`. It returns the recorder and an optional failure, and an empty failure string means the camera has already explained why. When `JoinChain` makes no recorder, there is simply no failure to report. The view probably treats that case as its own error, and I need to check that.

The join rules come next. The view has to show the user a notice before anything else is applied, so I split them into two steps. `CheckJoinedCameraTypes(position)` does nothing when no camera is at that position, when `setAllCameras` is off, or when the position is below 1. Otherwise it compares the joined camera against every earlier position. On the first type mismatch it clears `setAllCameras`, saves the recording settings with `defaultViewZoom()`, and returns the notice text. After that, `ApplyJoinRules(position)` does the rest in order. The joined camera's own recorder rereads its record length. Then the chain picks a rate. It uses the master's rate if every camera supports it. Failing that it uses the joined camera's rate, and if neither works it falls back to 125. When the joined camera is itself the master, the first choice is simply its own rate. After the rate, `SetupStandAloneData` runs on the master, but only when `useTavro` is set and the stand-alone acquisition exists and uses its data. Last come `UpdateChainTriggerDelays` and `CopyTriggerEdgeToAllCameras`.

I considered folding all of this into `JoinChain`. I decided against it because `JoinChain` is also called without a host or clock, and because returning the notice keeps the dialog in the window rather than in the session.

On the view side, the moved blocks and the now-unused includes and constant come out. Tests should pin down several things: the type-mismatch case clears and saves the option exactly once and returns the notice, while matching types or position 0 return nothing; the rate follows the fallback order ending at 125; and the trigger edge is copied after the rate has been set.